When the parent in ProcessSpawnDetachedHeld fails to read the child's report pipe, it takes that as a failure, waits on a child that may be running, and can hang. A short gate write can also leave the error stale. Only a real report or gate failure should count.

Right now the parent writes one byte to the gate, retrying on EINTR, and sets gate_errno from errno whenever sent is not 1. If write returns 0, errno was never set by that call, so gate_errno holds whatever errno was before, possibly 0. That means a failed release can pass as success. I want a non-negative short write to give a fixed EIO, and errno only when sent is below zero. On the report side, the check `n != 0` lumps a real report (n > 0) together with a read error (n < 0). After a failed read I know nothing about the child. It may have exec'd and be running, so a blocking waitpid could hang.

The fix is to wait only when n > 0 or the gate failed, and to say so in the comment. Then I need to check how the code after the wait uses err and gate_errno. It still needs a look what the function returns when n < 0 with no gate error, since it probably falls through to success. Tests should cover a normal exec returning without waiting, a pre-exec failure reporting its errno, and a forced read error not blocking.